The new-ad form still fetches the featured price and sends the ad through its own form-request helper, made afresh for each request, while the rest of the app's networking is moving to one shared way of making and dropping requests. The form should use the common path. It must still ignore a second send while one is under way, and it must still deliver the price and send replies as it does today.

Today VCNew_EditAD holds two std::unique_ptr<FormRequest> members. viewDidLoad creates one to fetch the settings document for the featured price. clickSend creates the other after it checks `sendRequest_ && sendRequest_->waiting()` to block a double send. Both callbacks take only the reply text. PictureUploadBatch and LatestAdRequest are being moved onto RoutedRequests in the same step, so FormRequest probably loses its last users here. The form should follow them, not keep a second request mechanism alive.

I'll make priceRequest_ and sendRequest_ plain RoutedRequests members, since no object has to be built per request. The double-send guard becomes `sendRequest_.running() > 0`. The callbacks take the extra QByteArray and ignore it, and still hand the text to onPrice and onSendReply. The header swaps the FormRequest forward declaration and <memory> for the RoutedRequests include, and the FormRequest include goes from this file. Unlike PictureUploadBatch, I don't call drop() before post(). The price is fetched once in viewDidLoad, and clickSend returns early while a send is running and once ads_id is set. Whether a reply that arrives after the form is destroyed is still suppressed depends on how RoutedRequests behaves on destruction, so that needs a look. A test should pin down three things: a second click while the send is pending posts nothing more, the send reply reaches onSendReply, and the price reply reaches onPrice.